The console's host is tied to the whole concrete MainWindowConsole, and it also carries a board-picture drawing callback that it only passes through. That makes the host hard to build in a test, and the dependency runs the wrong way. The host should rely only on what it actually asks the console for at each call. Those are the password prompt, the dial pad, the detail popup, the facility queue and whether the link is a modem's. It should stop handling drawing the board picture.

Today MainWindowConsoleHost holds a MainWindowConsole& in its Parts, together with a drawBoardsPicture std::function. Its DrawBoardsPicture override just calls that function, which the console copies through from the main window's lambda that calls into the monitoring hosts. The host's source includes the console's whole header only to reach a few accessors. Those are Password(), DialPad(), DetailPopup() and Facilities(), plus the modem mode. Each must be asked for at every call, because a test may swap in its own prompt or dial pad, and the dial pad and password dialog are made lazily.

I will put those five calls into a small abstract interface, ConsoleInForce, declared beside the host. MainWindowConsole implements it with overrides and passes *this as before. The interface has a protected non-virtual destructor, so nobody deletes through it. I prefer this to adding more std::function members, because the calls are stateful lookups on one object, and a fake is easy to write against an interface. I drop DrawBoardsPicture from the host and its Parts. That probably means ConsoleHost no longer declares it, and whoever calls it needs another route, which still needs a look. A test should build the host against a fake ConsoleInForce and check that each call reaches whatever the fake returns at that moment.